Some editions of these returns have a post office position directly after the filing person's twelve identification lines: surname, name, birth date and address. Today that value is never exchanged between the form and the stored taxpayer data, so it is not filled in from the data and an edit to it is not kept. Forms that have this position need it handled like the rest of the address. Forms without it should behave exactly as before.

Right now `wymienIdentyfikacje` exchanges, for each person, the identifier position and the twelve lines from `pierwszaAdresu` through the `kDaneAdresu` table, and nothing beyond them. `PozycjeIdentyfikacji` has no way to say that a form carries a thirteenth line. I'm adding a per-form `poczta` flag that defaults to false. That keeps the existing aggregate initialisers, such as `kIdentyfikacjaPit36i37`, valid without touching them. When the flag is set, I also exchange `dane[23]` with the position at `pierwszaAdresu + 12`, but only for `skladajacy_`. A joint return's spouse block starts at 24, so writing a thirteenth line for the spouse would hit the wrong position. I'm doing this in the shared class rather than in each form so every return gets it through one path.

The per-form "was an identification position edited" checks also have to count the extra line. Otherwise typing a post office would never trigger an exchange from the form. PIT-39 uses 13 lines when `poczta` is set. Tests should check that the post office round-trips in both directions for a flagged form, that the spouse's data is unaffected, and that unflagged forms are unchanged.